Scoring a record that has missing predictors, with summing out enabled, does the work twice. It first runs the ordinary score, then recomputes derived values and evidence before inferring the target. I want one scoring pass, where a record with gaps goes straight to inference and gives the same results.

Today `ScoreEvidence` calls `GetScore` first. Only when that returns `kMissingPredictor` and `sumOutMissing` is set does it go back to `Evidence`. `Evidence` calls `DerivedValues` again and encodes the codes, and `ScoreEvidence` then runs `Joint` through an elimination plan. It then patches the result that `GetScore` left with an empty prediction. I plan a private `ScoreRecord` that does both jobs. With null options it acts as `GetScore`. With options, a record with gaps is handed to `InferTarget`. `ScoreEvidence` becomes a thin call to it. To reuse one derived record, I split the encoding out of `Evidence` into `EvidenceCodes`, which takes the derived record as given.

`InferTarget` returns a status code instead of building results. An unknown value, no target node, or a network too large to infer gives `kMissingPredictor`. Zero categories, or a normalisation that fails, gives `kNoPositiveScore`, which is probably what `NoScoreStatus` produced before. Separately, `Joint` gets a direct path for when no relevant node is hidden. Tests should check that scores, confidence and percents match the old path, that evidence of probability zero yields no score, and that the too-large case still reports missing.